Every caller that wants to walk the pages of the vacuum application (the GUI, the command-line design run, benchmarks and tests) has to build its own page hooks and page workflow around the application. Because of that, each caller must also remember to reset the workflow's reach when a page model says the later pages must be walked again, for example after a strategy, product row or product filter change. The application should own the page workflow itself and keep it consistent. Callers should simply use the application's workflow and hooks and not wire their own copies.

Today two tests in this file build a TVacuumPageHooks over the application and a TPageWorkflow over app.Document and those hooks, then call ButtonAcceptClick on it. The filter-restoring test builds this pair twice: once inside the block that opens the example and saves a project, and again after app.NewProject() to reopen the saved file. The language test builds its own pair too. So nothing ties the workflow to the application. When a page model asks for the later pages to be walked again, only a window that happens to listen can reset the reach. The headless callers never do, and that gap is the real need.

The application now owns a Workflow and its Hooks, and its documentation says the reach is reset there. In this file I change the tests to bind a reference to app.Workflow and to call app.Hooks.Enter where they used to call their local hooks. I could have kept the local construction and passed something in, but a second workflow next to the owned one would hold its own page state and disagree with it. A reference keeps a single workflow. The include for vacuum_page_hooks.h goes, since the application header now brings it in.

Sharing one workflow changes the shape of the filter test. The disclaimer is now accepted once, before the inner block, and the same flow is reused after app.NewProject() to open the saved file. Before, a fresh workflow started from scratch at that point. Now the one object carries over, so opening the recent file has to work on a workflow that has already walked pages and seen a new project. That needs a look: the test stays meaningful only if OpenRecentFile puts the workflow's state right after NewProject. The checks after loading stay the same: colour and group filters, the chosen cup, and the stored tube and generator rows found among the filtered ones on entering cmpTube and cmpVenturi.

The other callers change in the same way: the session helpers, the notices fixture, the benchmark design, and RunDesign. RunDesign now subscribes through OnInvalidValue.Connect and keeps the connection, because the workflow outlives its scope. A new notices test should pin down the ownership itself. Changing a product filter while an earlier page is shown should make the later pages be walked again, with no window involved.